The Printer Options box under the Print menu runs its own key loop, with its own copy of key matching, F1 help, F2 save and the help topic number. The Print menu and the envelope screen carry near-identical copies. Its state is private to the file, so nothing else can put it back to its start-up state, and hint lines are chosen by bare numbers. I want the box to use the same key handling as the other Print screens, with its state resettable from outside, while its keys, paper commands and message row behave as they do now.

Today printer_options saves the screen under the box, draws the frame, resets a file-local OptionsState and then spins in its own loop. On each pass it sets print_state.print_job_active to true, polls for a key, runs translate_keypad, and hands the key to option_key. That walks OPTION_KEYS and calls reject_key when nothing matches. Then it clears the message row and calls idle_tick. The table has its own OptionKey struct and ends with F1 and F2 entries bound to on_help and on_save, which call show_help(HELP_PRINT) and save_book(true). HELP_PRINT is a local constant 4. The Print menu and envelope files each define their own copy of that constant, their own key struct and their own dispatch loop, and that is what I want to remove.

The Print menu is moving onto a shared pull-down description that takes a key table of KeyBinding and a help topic HELP_PRINT_MENU. So the box should use the same shared pieces. I'll make OPTION_KEYS a KeyBinding table and drop the local struct, and I'll hand the loop to run_key_loop with a KeyLoop that names the keys, HELP_PRINT_MENU and the leave flag. The F1 and F2 entries come out of the table. I expect the shared loop to supply help and save from the help field, but I still need to look at run_key_loop to confirm that F2 still saves the book from here. The letters L, F, P, X, Enter, Esc and the arrow, Home and End keys stay bound as before.

The state can no longer live in an anonymous namespace if reset_print_screens is to restore it. The Print menu file now resets print_menu_state, printer_options_state and envelope_state together. So the box keeps a reference named options bound to printer_options_state, and the rest of the file's code can stay as it is. printer_options still sets it to a fresh PrinterOptionsState on entry, so opening the box always starts on Line feed. I need to check that the shared struct declares item, remembered and leave with the same defaults the local struct had.

The per-key housekeeping has to be kept. A job stopped earlier must not block Line feed or Form feed, so print_job_active still has to be forced on, and the message row still has to lose the "Printing" label and any printer error. I'll put both in a before_key hook. The old loop set the flag on every pass, idle ones too. Doing it once per key should be enough, since only a key can start a feed. The message row is the subtle part. The old loop cleared it right after dispatch, and that wiped whatever the feed had just left there. If run_key_loop calls the hook ahead of each key's handler, as the name suggests, then a printer error from a feed stays visible until the next key, which is better. I need to confirm the order in run_key_loop before I rely on it.

While I'm in feed and printer_options, the bare show_hints(1) and show_hints(2) become HINTS_MENU and HINTS_CANCEL. This matches the envelope file's HINTS_UNDO and HINTS_MENU. The includes for files, shell and utility are no longer needed once help and save leave this file.

A test should open the box and check that it starts on Line feed with the port name shown. After a stopped job, Line feed must still send. F1 should show the Print help topic. Esc and X should leave and restore the area under the box. Home and End should move to the first and last item. After reset_print_screens, the options state should be back at its defaults.